The offset and scale steps only work on the dialogue's global pattern record, but the command-line run holds its patterns as separate values. Today the two paths cannot share these steps, so the same conversion could be coded twice and drift apart. The steps should accept whatever holds a pattern's points. A pattern run through either path should then get identical intensities, counts and NaN markers. The existing offset/scale tests should keep passing unchanged in meaning, still exercising the dialogue's record.

Right now `add_constant` and `multiply_by_factor` take a `PatternRecord&`. `add_constant` loops `i` from 0 while `i < record.n`, adds in double, and stores the float result and `count_from` of it. `multiply_by_factor` checks `record.errors_carried` to pick a template that also scales each error by the magnitude of the factor. The step's arithmetic does not depend on the record, only its signature does. Nothing that is not the dialogue's record can be passed in.

My fix is to make both steps take a small view of the cells: the point count, intensities, counts and, optionally, errors. The record and a pattern value can each produce such a view. That is lighter than templating every step on the storage type, and it avoids copying values in and out of the record. In this test file, every call on the global `pattern` goes through a helper that builds the view from the record, so the file needs the dialogue-record and cells headers. The tests' own helper `one_point` stays as it is, while `apply` now builds the view from the record too. Whether the view carries errors takes the place of the `errors_carried` flag. That probably needs a look at how the record's view is built, because the propagation test now gives the record no errors.

The tests still have to pin the same behaviour. A NaN intensity stays NaN after adding and its count becomes `INT32_MIN`. Offset then scale over three points gives 30, 10 and 20. With `n` at 0 or -4, the loop does nothing, so `n`, the first intensity of 50 and the count of 12345 stay put. The other steps move to the same view in the same change, and sum points is one of them. The propagation test then checks that the record path and the value path agree.